When the mixer is locked, the whole mixer frame greys out. That includes the "Linear" and "Quadratic" section titles. These titles are headings, not controls, so they should keep their normal look while locked. The actual controls and their field labels should still grey out as they do today. A test should guard this behaviour.

Right now buildMixerFrame adds Label28_2 and Label28_3 through the plain makeLabel helper. They sit in frame8_, and the frame is disabled as a whole when the mixer is locked. They take the disabled palette like everything else in the frame, so they grey out together with the sliders and text boxes. I could pull the titles out of the frame, or skip the frame and disable each child on its own in enableMixerControls. Either way is more invasive and would change the layout or the locking logic. It is simpler to give only these two labels a palette whose Disabled WindowText and Text colours copy the Active ones. Then disabling the frame leaves their look unchanged. A small helper next to makeLabel keeps this in one place.

The test should show the dialog and grab each title's image with the mixer controls enabled and then disabled, and require the two images to match. It should also check that an ordinary label such as Label28_0 does change. That proves the grab comparison really detects greying and does not pass trivially. The test needs QImage and QLabel includes.